When a set's code is damaged or cut short, the set decoder keeps producing lines from bytes past the code's end. It stops only when the lines run out of room or when a line turns out impossible. On a bad file, that means a lot of wasted work and memory before the error is reported. Decoding should fail soon after it reads further past the end than a real encoder's output ever could, with the caller giving that limit.

The set coder also has to follow the mixer weight rules of each format version. Files written under the first version must still decode exactly, and newer files use the newer rule.

Today `decode_set` builds a `SetModel` from `table_bits` alone and drives `code_line` with a `DecodeBits` that only wraps the range decoder and stream. The only checks are that the lines fit in `room`, taken from `byte_limit`, and that a line is well formed. Nothing looks at `stream.past_end_reads`. Once the decoder runs off the end of a truncated code, it keeps reading and emitting plausible bytes up to whatever the byte bound allows. The order decoder has the same gap and gets the same kind of limit in `decode_uniform_distinct`, so the set decoder should match it.

The fix I want is a cutoff inside the bit source rather than in the range decoder. `DecodeBits` will carry the largest number of past-end reads the caller accepts. It will answer whether the stream is still within that limit. `EncodeBits` will answer the same question with a constant true, so the templated `code_line` and `code_byte` stay shared and encoding does not change.

I check once per byte, next to the existing `room` test, before the byte is pushed. I also check once more in `decode_set` after each whole line, because a line that ends on its terminator never reaches the per-byte test. Checking per bit would add cost to the hot loop. A byte boundary is soon enough, since each check limits the overrun to one byte's decisions. I would rather not make `decode_bit` fail, because every caller would then have to handle that.

The version work goes through the mixers. The three mixers, `byte_mixer_`, `byte_mixer2_` and `length_mixer_`, will take a weight rule: wrap for `FormatVersion::v1` and clamp otherwise. So `SetModel`, `encode_set` and `decode_set` all need the version passed in. The header comments must describe both the version and the new failure case.

While I'm in this code, I'll drop the explicit `kCounterStart` from `position_` and `gap_`. That is only correct if the table's default start value equals `kCounterStart`, so I still need to check its constructor. The header now promises that table pages are taken as decoding reaches them, which probably depends on the same constructor.

I'll also split `code_byte`. The per-byte context computation moves into a small struct built once per byte. The low-nibble rehash and the allowed-bit rule get their own helpers. This has to keep behaviour identical: `low += 1 << b` equals the old `low = middle`, and the `low_bits` index must be masked by `mixer2_mask_` and `apm_mask_` exactly as before. Edge cases to watch are the first byte after the prefix, which lies above `lower` and is never the terminator, and `c1` being 256 at the start of a line.

The test should run the round trip under both v1 and v2 with a small past-end allowance, for example 8. It should assert that the decoder ends exactly at the code's end, and keep the check that one byte less room is refused. A truncated code should be refused under the same small allowance instead of decoding on. I'll drop the library-stage part of the old test from this file, since it no longer belongs with the model's round trip.